The memory benchmark measures the player's resident set only against an empty library, so we have no idea what a large library costs in memory. We want the same measurement taken with a library of 50,000 songs, made the same way as the existing 20-group library, alternated with the other runs, and reported next to them. The report should show the figure itself and how far it sits above the empty-library figure, against a goal of at most 30 MB more. It should also say how long the library took to build. Users with big collections are the ones who notice bloat.

Today the memory benchmark starts OrvoPlayer in a program folder of its own with an empty library. It reads the resident set of the player and its companion 3 s after start, does the same for the bare SDL window, and reports medians of three alternating runs after one warm-up. The only populated library is the one `MakeLibrary` builds for the playback scenes. It has 20 groups of `kSongsPerGroup` songs and is written into `scene.folder`. So nothing tells us how the player's memory grows with library size, and that is the number a user with a big collection cares about.

The simplest route is to reuse `MakeLibrary`. It already builds the database through the library's own table functions, keyed as the program opens it, and copies it to `Bin/List/data_music.db`. It is tied to `scene.folder` and the fixed `kSongsPerGroup`, so I will pass in the target `ProgramFolder` and the songs per group. The existing scene call passes `scene->folder` and `kSongsPerGroup` and behaves as before. For 50,000 songs I use `kLargeLibrarySongs / kGroups` per group. With 20 groups that is 2,500, which is how the header comment should describe it. I could write a separate bulk generator, but it would duplicate the keying and table layout and could drift from what the program actually reads.

The large library gets its own `ProgramFolder`, built lazily in a function-local static, like `EmptyLibraryFolder`. Building tens of thousands of rows is slow, so I time it with `MonotonicNs` and report the seconds. The static lambda captures the scene by reference, but it runs only once, so that is fine. If the folder itself fails, I take its `Error()`. If the library fails, the reason comes from `MakeLibrary`'s error string. Either way the benchmark skips with a message naming the 50,000-song library instead of reporting a bogus figure.

Inside the benchmark the warm-up now starts the player once in each folder. The first start writes settings and the background, and that should not land in the measured runs of either folder. Each of the three rounds then measures the empty folder, the large one and the bare window in turn, so drift in the machine spreads across all three. If any of the three run lists comes back empty, the benchmark skips, because otherwise a median of nothing would be reported.

On the reporting side I add counters for the player's median RSS with 50k songs, its difference from the empty-library median, and the 30 MB goal. The summary gets a line with the run count, the build time, the player's RSS and anonymous memory, the amount above the empty library, an OVER marker when it exceeds the goal, and the companion's RSS. The summary reuses the `player` median already computed there for the empty-library line. The difference is a difference of medians, not a median of paired differences. That is acceptable for a report and keeps it consistent with the other lines. As elsewhere, nothing fails the build.

To check it, the benchmark should skip cleanly when the large folder cannot be made. On a normal run it should show three large-library runs and a nonzero build time. The scene's own 1,000-song library should stay unchanged, so the playback benchmarks should report the same song counts as before. The benchmark keeps its name `BM_MemoryAfterStartWithAnEmptyLibrary`. That no longer describes everything it measures, but renaming it would break anything that filters on it, which I would need to check first.